The TIFF encoder writes into an in-memory file held in an ordinary byte vector. Every time that file grows, all the new bytes are zero-filled, and the encoder then overwrites them right away. For large images this wastes time touching memory twice. Growing the buffer should not pay for that zeroing, and the encoded output must stay byte-for-byte the same as today.

Today MemoryFile keeps a std::vector<std::uint8_t>. In mem_write, when pos + n passes the end, the vector is resized, which value-initialises the new tail, and then the write copies n bytes over it. The PNG encoder and image frames are moving to the bulk byte buffer from vantor/core/bulk_buffer.h, whose resize leaves new bytes indeterminate. I want the TIFF file on that same storage so it stops zeroing and, for large sizes, can take huge pages.

The catch is that zeroing was doing real work in one case. libtiff can seek past the current end and then write. The gap between the old size and pos was zero under the vector, and a reader would see those bytes. So I record the old size before resizing. If pos is beyond it, I memset just the range [end, pos) to zero, and the written range is left to the copy. Resize can still throw std::bad_alloc, which the existing catch already handles. A test should seek past the end, write, and check that the gap reads as zeros and the output is unchanged. I still need to check the other places that read f->bytes and make sure they build against the new type.